A HEAD copy made from a request whose body is already built can be sent carrying that body's header fields. The body is dropped, but its Content-Length and, when compressed, its Content-Encoding go along. The server then waits for bytes that never arrive, and the size probe hangs until it times out. A HEAD copy should carry no body, no compressed body and no field describing one, and it should complete normally.

Today HEADRequest copies the request, switches the method to HEAD and clears the plain body: it turns off streaming from disk, marks the body as built and sets the post length to 0. It does not touch the compression settings. A copy of a compressed request probably still holds its compressed body or its compressed file path, and shouldCompressRequestBody stays on. Building the body also left Content-Length, and Content-Encoding when compressed, among the request headers, and the copy inherits them. So I need to turn off compression, clear the compressed body and its file path, and strip the fields that describe a body.

I'll put the header stripping in a small httpdetail helper and declare it next to requestClassState. Header keys can differ in case, so each key is compared without regard to case against Content-Length, Content-Encoding and Transfer-Encoding. Matching keys are collected first and removed after the enumeration ends, so the dictionary is never changed while it is being walked. The test should build a 700-byte body both uncompressed and compressed, send the HEAD copy, and check three things: the copy succeeds, the recorded HEAD has no Content-Length or Content-Encoding and an empty body, and the original request picks up the reported content length.